When fwdmaps writes Prometheus text for the node exporter's textfile collector, nothing in the output says when it was produced or whether every counter map was read in full. A stale file therefore looks the same as a quiet proxy, and a walk that fails part way is only visible in the exit status. The metrics output should carry freshness information in the collector's usual style: the wall-clock time of the collection, and whether every map asked for was read to its end. This lets an alert tell a stuck or failing job from a proxy with no traffic.

Today WriteMetrics loops over the requested names. It uses dump.WalkDecoded to collect FwdStatsRecord or FwdErrRecord values, appends the formatted families to `text`, writes the text, and returns through dump.Finish. The return value of each WalkDecoded call is thrown away, so a partial walk still produces ordinary-looking text. The only sign of the problem is the exit status that Finish derives. The output has no gauge that says how fresh or how complete it is.

I will add a `complete` flag that starts true and is ANDed with `WalkDecoded(...) == 0` for each map. Once the loop finishes, I append the two gauges: fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success. Family currently hard-codes " counter". I will give it a `type` parameter that defaults to "counter", so the existing callers keep working and the new families can say "gauge".

The formatting goes into a separate CollectionMetrics(bool, const timespec&), and the clock read goes into CollectionTime(). This lets a test pass fixed times instead of reading the clock. The timestamp is seconds with three fractional digits, and I truncate rather than round: 999999999 ns must print .999, not carry into the next second. snprintf with "%lld.%03ld" does that, with a long long cast for tv_sec. I will not give any sample a Prometheus timestamp of its own, because the textfile collector refuses those. The time is only the gauge's value. A usage error for an unsupported map still returns before the gauges are built, which is right: no metrics should come out then.

The header needs <time.h> and the .cc needs <stdio.h>. The header comment has to say that the gauges end the text and that success is 1 only when every walk reached its end. Tests should check CollectionMetrics directly: the TYPE gauge lines, the millisecond formatting at the .125, .999 and 0.001 cases, and the 1/0 value. The admin exposition test should expect the two gauge families after the counters. The partial-walk test should find `fwdmaps_last_collection_success 0`.